A large input file is memory-mapped while it is read. If another process truncates it during that read, the editor or the command-line tool dies with SIGBUS. Large inputs should stay readable through mapping without that risk. The GUI, the CLI and the benchmarks should all handle file signals the same way.

Today the GUI's main ignores SIGXFSZ with its own std::signal call, so a save past the file-size limit fails with EFBIG instead of killing the process, and the CLI's main does the same. Input files of a megabyte or more are mapped with MAP_POPULATE, and the size is checked again after mapping. That only narrows the window: a truncation while the reader runs still faults on pages that are gone. A read lease held on a duplicate descriptor makes the truncating process wait until we close it. The kernel signals the lease holder with SIGIO, though, so a lease is only taken when SIGIO is already ignored. Otherwise we fall back to reading the file.

To set this up once, I am putting SIGXFSZ and SIGIO handling into one shared function in the input_file module. This main now calls it instead of the signal call, and so do the CLI main and the bench fixture. FileMapping then carries the lease descriptor and closes it after munmap. Tests should set SIGIO to ignored around the mapping cases.